When installed under a multiarch layout, for example /usr/bin with libraries in /usr/lib/<multiarch>/zadiz, zadiz cannot find zadiz-console.so. It only looks beside the executable and in a fixed ../lib/zadiz path, so it falls back to headless. It should load the window module from wherever the package installs it.

LoadWindow takes the executable's own path, trims it to its folder, and tries zadiz-console.so there first, which covers a build tree. Failing that, it tries folder + "../lib/zadiz/zadiz-console.so". That relative fallback is hard-coded, so on a distribution that puts libraries under lib/<multiarch> the dlopen fails. The user then only sees "no window … running headless". The real cause is that the install location is known at build time, but the source guesses it.

I'll keep the beside-the-executable check and replace the fixed fallback with a ZADIZ_MODULE_DIR string literal pasted between "../" and "/zadiz-console.so". The build system has to define it, probably as something like lib/<multiarch>/zadiz, with no leading or trailing slash. It must be defined in every configuration, or this fails to compile. Putting the path under the build's control is better than adding more guessed candidate paths in the code. A test would install to a multiarch prefix and check that the window module loads rather than the program running headless.